Two comments in the template dialog code explain behaviour by pointing at something a reader can't check. One is on why radio buttons are not auto-exclusive, the other on what Enter does with a focused push button. They should describe the actual behaviour in plain terms so the next maintainer doesn't "fix" it by mistake.

In CreateControl, each radio button gets setAutoExclusive(false) and its clicked signal is wired to UserClickedRadio(id). The comment only says the group is "this dialog's business, as on the original". It doesn't say the real point: the dialog logic decides which button ends up checked, so Qt must not uncheck the siblings on its own. That logic probably lives behind UserClickedRadio, which I still need to look at. Without that explanation, someone could switch auto-exclusivity back on, and the logic and Qt would then fight over the checked state.

In keyPressEvent, a plain Enter clicks the focused widget if it is a QPushButton. Otherwise it sends kMsgCommand with kEndOk. The current comment calls the focused button "the default one", which blurs Qt's notion of a default button with what the code really does. I'll say plainly that Enter presses the push button that has the focus.

Both edits touch only comments, so behaviour doesn't change and no test needs updating.